The About box's icon shows grey behind its transparent pixels, the system button-face colour, instead of the box's own background colour. The icon should blend into the box, with the box colour showing through. A test should hold this in place so it does not come back.

The AboutBox layout test already checks that the icon control is an SS_ICON of 32 by 32. It says nothing about what colour sits behind the icon's transparent pixels. That is why a grey COLOR_BTNFACE fill can get through unnoticed. Whoever paints the icon probably takes the default static-control background rather than the box's kBackgroundColour. Where that happens still needs a look in the dialog code, likely in its control-colour handling or in how the icon is drawn.

The check I want reads the icon control's client pixels as they appear on screen. At least one pixel must be kBackgroundColour, and none may be GetSysColor(COLOR_BTNFACE). The new ClientPixels helper returns the repainted client area as COLORREFs, so std::count over it does the job and I include <algorithm>. Counting colours is sturdier than sampling a fixed corner, because the icon's shape decides which pixels are transparent.